The rewind key keeps a history whose memory cap sets how far back a rewind reaches, but recording files do not say what that cap was. A replay of a session that rewound may therefore stop at a different tick than the live session did, diverge, and fail its hash checks. Recordings should carry the cap, and a replay should run with the recorded value, so rewinds replay the same way. Files written by earlier versions must still open: their sessions never rewind. A cap larger than any session can keep should be refused as corrupted.

The recording header is format version 3 today: the magic, a u32 version, a count of bindings and the bindings, a u32 scene length with the scene text, and then a u64 FNV-1a checksum over everything before it. The reader accepts versions 1 to 3. The header holds everything a replay needs at start-up except the rewind history's cap. The session now sets up a history at start, and a rewind walks back through whatever that history holds. Its depth depends on the MiB cap, so one input stream can produce different worlds under different caps. A replay that takes the cap from its own defaults cannot be trusted to match.

I put the cap in the header as a u32 in MiB, after the scene text and before the checksum. Placed there, the checksum covers it, and it is known before the first tick, which is when the session starts the history. I could have kept the cap in a configuration file the replay reads, or fixed it for every session. A configuration file can differ between the machine that records and the machine that replays, which is the same problem again. A fixed cap would take the setting away from users. The field changes the layout, so kVersion goes to 4 and the format comment describes it. kOldestVersion stays 1, and the comment now lists version 3 as version 4 without the cap.

For the bound I add kMostHistoryMiB at 4096 and a decodeHistory that reads kHistoryBytes and returns false above it, following decodeSceneLength. Zero is allowed: it means no history. The reader keeps historyCap at 0 for older versions, which matches the comment that those sessions never rewind. On replay the session takes the cap from replay::historyMiB, which replaces the default. A headless run still starts the history with no memory, because it takes no input, whatever the cap says.

On the writing side, encodeHeader and Encoder::header take the cap and append it after the scene. The session passes its s_iHistoryMiB into the header when recording begins. The reader has to read the new field for version 4 and skip it for older files. I still need to check that its header parsing reads the field in the right place and reports an out-of-range cap as corrupted, not as cut short.

The tests depend on exact byte offsets. The fixture's header size grows by 4, so the bytes that make the scene length too long move from header−9 and header−10 to header−13 and header−14. The unknown-version case has to use 5 now that 4 is valid. writeRecording takes a cap that defaults to 77, and ReadsBackWhatWasWritten checks that 77 comes back.

The new refusal test writes a file with kMostHistoryMiB + 1 through the normal encoder, so its checksum is valid. That matters: if it only flipped a byte, the checksum would catch it, and the test would not show that the bound itself rejects the value. It expects the file not to open, with "corrupted" in the error. A round trip of a version 3 file reporting a cap of 0 would also be worth pinning, if the fixtures can produce one.